The teardown of a bullet's particle systems (trail, impact and cancel) is written out by hand in several places: bullet effect release, clearing a bullet record, and refreshing cancel particles in the level. Each copy detaches the system, destroys it through the scene manager and nulls the pointer. The copies can drift apart, and a fix made in one is easy to miss in another. Bullets should release these systems through one shared routine so cleanup stays the same everywhere.

Right now, bullet::destroyParticles stops the trail from emitting, detaches it if attached, destroys it through sceneManager and nulls trailParticles. bullet::releaseEffects has a local lambda that repeats those steps for impactParticles and cancelParticles. The Level code has a near-identical lambda in clearRecord, plus an inline copy in refreshCancelParticles. That is four copies of the same null check, detach, destroy and null sequence. I want one free helper in a small shared bullet-effects header that takes the scene manager and a reference to the system pointer. A free function fits better than a bullet member because clearRecord works on the record from outside. The helper must keep the null check and the isAttached guard, and it must reset the caller's pointer.

destroyParticles still calls setEmitting(false) before destroying, so that ordering stays the same. In refreshCancelParticles I can drop the inline teardown, but only if spawnCancelParticles already frees any existing cancelParticles first. I need to check that. If it doesn't, the old system leaks. The Level file can then drop its OgreParticleSystem and OgreSceneManager includes. A test should confirm that every pointer is null after release, that releasing twice is harmless, and that a refresh leaves exactly one cancel system per bullet.